When a Jet/Access file is damaged so that one table's definition page holds a copy of another table's definition, opening that table gives a wrong result and no error. The table reads as empty, or it silently hides the rows that really belong to it. This happens both when an empty table's definition lands on top of a table with records and the other way round. Opening such a table should fail with a clear error that names both the file and the table, because a quietly empty or wrong result is worse than a failure.

Right now tabelleLesen reads the rows through the library and then calls vollstaendigPruefen, which compares the number of rows read with the table's num_rows. That catches a definition that promises more rows than can be delivered. It does not catch a definition page copied from some other table. The copied page carries the other table's row count and its usage map, so the counts agree with each other while the data is wrong. The library reads data pages only when the page header names the owning table, so pages listed by a foreign map get skipped and the table comes back with zero rows. The opposite copy is an empty table's definition over a table that has records. The row count is zero, the map is empty or points nowhere useful, and the table also looks empty even though its own data pages still exist.

I need two checks, one for each direction. For the first, I walk the usage map with mdb_map_find_next. Every listed page that reads back at full pg_size and is a data page (first byte 0x01) must carry this table's own definition page number at offset 4, and that number is the catalog entry's table_pg. If any listed data page names a different owner, the definition does not belong to this data. I stop when the next page number fails to increase, and I cap the loop at 1 << 20 steps so a corrupt map cannot spin forever. Pages that do not read fully are skipped rather than treated as errors.

The second direction cannot be seen from the map, because the map itself is the lie. So when the table read returns no rows, I scan every page of the file after the first. The page count comes from QFileInfo's size divided by the page size, which means adding the QFileInfo include. For each data page owned by this table I look through the row offset table that sits at row_count_offset. I ignore entries with flags 0x4000 (deleted) or 0x8000 (moved elsewhere), since neither marks a row the table owns there. Any other entry means real rows exist that the definition hides. The inner loop stays within the page bounds in case the row count is garbage. The scan touches the whole file, but it only runs for tables that came back empty, so the cost stays limited. Both checks throw DatenbankFehler with the same message, which names the table (trimmed with FehlerAuszug) and the file.

The order matters. The new checks run after vollstaendigPruefen, so its more specific message still wins where it applies.

The test takes testV1997.mdb, where Table1 has two records on page 29 and the empty Table2 is on page 34, and copies one 2048-byte page over the other in both directions. Opening the overwritten table must then throw, and the error text must contain the file path and the quoted table name. The test fails if the table opens at all, and in that case it reports how many records and fields were read.